Text shown with a name-keyed CFF font does not always read back correctly. When a glyph's charstring cannot be run, its character is reported as missing and drawn as .notdef, yet text extraction still returns that character ("Bxe" where only "B" and "e" are visible). The lacking character should read back as nothing. A second problem: glyph names with an underscore that is not a ligature, such as 'g_23', are taken by readers as ligatures they cannot parse. These should be named so that every reader recovers the right character. Real ligature names such as 'A_B' should stay as they are.

Today the broken-glyph test checks the PDF only for validity, and it pins pdftotext to "Bxe". So the missing 'x' is drawn as .notdef but still carries text. That means its code has a ToUnicode entry, or a name, that maps back to the character it failed to draw. For a reader this is wrong, because the extracted text holds a letter that is not on the page. I want a missing character drawn as code 0, with code 0 mapping to no text, so extraction gives "Be". The missing-glyph report through pl_GetMissGlyphChar stays as it is, and both the embedded and unembedded renders must still produce dark pixels.

To pin this down, I am replacing the plain ExpectValidPdf with ExpectValidPdfShowing(path, u"Bxe"). That checker reads the shown text through the fonts, and it accepts a lacking character that reads back as nothing. So the document is judged against what the caller asked to show, not only against what pdftotext happens to produce. The pdftotext expectation then becomes "Be". The same rule should hold on the Type 1 route as well. There the lacking characters must read as nothing, and never as the first character that was lacking.

The underscore case belongs in the parameterised RouteCase table, so it runs through the same set of readers as the accented cases. It uses a face, Underscores.otf, that has a glyph named 'g_23' and one named 'A_B', and it shows "\u2708A\u2709\u2708". Readers split 'g_23' at the underscore and fail on the parts. Renaming the glyph to 'g-23', in the /Differences and in the embedded subset alike, avoids that, because no reader takes a hyphenated name for a ligature. The name has to match in both places, or the encoding would point at a glyph the subset does not have. 'A_B' keeps its name. The test expects the text to read back unchanged, the font to be "Type 1C", and the name report to match "names 4 3", as the other rows do.